Changing several settings together is awkward today. Every set or remove call locks, updates the stored values and rewrites the whole defaults file on its own. A caller that needs to change several keys at once does many separate file writes, and other readers can see the values half-changed. There is also no way to read every setting at once. Callers must know each key and ask for it one by one. I want a single call that applies several sets and removals in order as one write, and another that returns every key with the value readers see: registered defaults overlaid by stored values.

Right now every public setter (setBool, setInteger, setDouble, setString, setData, setJson, setStringArray, remove) ends in write(key, value). Under mutex_, write deals with a possibly changed file on disk first. Then it looks up the key's name with keyText, stores or erases that one entry in stored_, notes the name in changed if the value really differs, and serialises all of stored_ through writeFileAtomically. So the unit of work is one key. Each key costs a full dump and an atomic file replacement, and nothing groups several keys into one consistent step.

The smallest honest fix is to make the locked core take a list of changes instead of one. I'll turn write into something that takes a vector of key and optional-json pairs, where a missing value means removal, and loop over them inside the same lock before the single dump and file write. The single-key setters then go through a small writeOne helper that wraps its one pair in a vector. That keeps every current caller's behaviour and leaves only one code path touching the file. The public update just forwards to write. I could add a second batch-only method next to the existing write, but two copies of the locking, refreshing and file-writing logic would drift apart. Because the pairs now arrive by const reference, the loop has to copy the value into stored_ rather than move it. The changes are applied in the order given, so a later entry for the same key wins. The collected changed set is emitted once, after the lock is released, as before.

For reading everything, dictionaryRepresentation takes the lock, calls refreshLocked so an outside edit to the file is picked up, and starts from a copy of registered_. It then lays each item of stored_ over it. That gives the same precedence a reader of a single key gets. The method is const, yet refreshLocked may report changed keys that still need signalling. I don't want to emit while holding the lock or from inside a const reader. So I'll queue emitChanges on the object with Qt::QueuedConnection, through a const_cast of this. Listeners then hear about outside edits a little later rather than synchronously. I should check that the other const readers handle refresh-driven changes the same way. One more edge: if registered_ can start out as a null json rather than an empty object, an empty store would come back as null rather than an empty object. That is worth confirming.

The header needs the new public update and dictionaryRepresentation, the private writeOne, and the vector-taking write. It also needs <utility> and <vector> for the pair and vector types.

Tests should pin down several things. An update touching several keys leaves the file holding all of them after one call. Entries with no value remove their keys. Order is respected when a key appears twice. The change signal fires for each key whose value actually changed, and not for keys set to the value they already had. For dictionaryRepresentation, a stored value must override a registered default, and registered-only keys must appear. After the file is edited behind the object's back, the result must reflect the edit, and the change notification must arrive once the event loop runs.